The settings tests only enter field text two ways: typed with plain keys, or inserted as a paste. Nothing checks that letters typed with Alt or Ctrl+Alt held, as with AltGr on some layouts, are still filtered out of numeric fields. Nothing checks that a real Ctrl+V from the clipboard goes through the same validation. Both paths need coverage so regressions in the key filter show up.

Right now the test helper `enter` takes a `pasted` flag. When it is true, the text goes straight in through `QLineEdit::insert`, and no key event reaches the field's filter. Otherwise it sends a Backspace to clear the selection and then calls `keyClicks` with no modifiers. So the key filter is only ever tested with bare keys. A filter that lets modified letters through, or that blocks the paste shortcut, would go unnoticed.

I'll replace the bool with an enum of five modes: Typed, Alt, CtrlAlt, Pasted and CtrlV. A second bool would get unreadable in the row tables, so an enum is clearer. The callers in the settings test also have to change from true and false to the enum values, probably with `using enum`. For the modifier modes I send each character on its own. Digits go without a modifier so the accepted text is predictable; every other character gets the held modifier. For CtrlV I put the text on `QApplication::clipboard()` and send Ctrl+'v', after the same Backspace. The tests should pin down three cases. "1x2" typed with Alt shows "12". "1q2" with Ctrl+Alt in dimensions gives "12". A "+5" pasted with Ctrl+V into dimensions stores 5.